The Clock abstraction lives in the runtime layer, so code that only needs to read the time has to depend on runtime. This includes the avatar cache pruning, agent states, update checks and forge path caching. Clock belongs among the base utilities, so these users can take a clock without pulling in runtime.

Right now the avatars source includes runtime/clock.hpp, and prune takes a const runtime::Clock&. Its header forward-declares runtime::Clock for the signature. Many other places do the same: ClaudeState, AcpState, Updates, InstanceStore, AgentsOptions, Known and the avatar Cache. The Cache also defaults to runtime::SystemClock::instance(). Clock has nothing to do with the async runtime. It only hands out system and steady time, so it fits in base next to base/epoch.hpp.

I'll move it to base/clock.hpp as base::Clock and base::SystemClock. Then I'll update every include, signature and forward declaration. Headers that also forward-declare runtime::Runtime keep that declaration and gain a separate base namespace block. I'll also fix the timings-convention comment that names the old path. Leaving a runtime alias behind would hide the layering, so it is cleaner to rename outright. prune's behaviour doesn't change; only the clock type does. The existing tests should compile against base::Clock and otherwise pass unchanged. A stale runtime/clock.hpp include anywhere else would fail the build, so the build itself checks that nothing was missed.